Opening a serial link with parity set fails when the port is a pseudo-terminal reached through Wine: setting the line state reports an error and the link is refused. If the port keeps the baud and stop bits it was asked for and merely has no parity, the link should open.

Today setState fills the DCB and returns SetCommState's result: 0 on success, GetLastError otherwise. Under Wine a pseudo-terminal cannot do parity, so SetCommState fails with ERROR_INVALID_PARAMETER even though, probably, the other settings have already taken hold. The caller sees a failure and gives up on a port that would work. I don't want to retry without parity or strip parity up front, because that would hide real failures on hardware that can do parity. Instead, after the failure I read the state back with GetCommState. I accept it only when the error is ERROR_INVALID_PARAMETER, parity was asked for, the read-back baud and stop bits match dcb, and parity reads NOPARITY. Then I log a debug line on lcLink and return 0. A line with no parity cannot raise parity errors, so nothing downstream misreads it.

Every other case still returns the original error code. That includes a different error, a failed GetCommState, a mismatched baud or stop bits, or a request for Parity::None. Byte size is not compared, which I should keep in mind. A test should fake SetCommState failing with ERROR_INVALID_PARAMETER and check both paths. When the read-back state matches with no parity, setState returns 0. When the baud differs, or no parity was asked for, the code comes back unchanged.